When several connections reach the embedded web server at the same moment while some request threads sit idle, a new request can end up queued behind a client that never sends anything. That client holds its thread for the whole first-byte wait of about 2 seconds, so an ordinary /metrics scrape stalls. Each connection in such a burst should get its own thread right away, so no request waits behind a silent client.

At present, a burst of arrivals seems to be handed out against the count of idle request threads, probably one wakeup or one slot per idle thread rather than one per pending connection. A few idle threads then absorb a batch of silent clients, and a real request that lands in the same burst has to wait until one of those threads gives up on its first-byte wait of about 2 s. The fix belongs in the dispatch and accounting code for request threads, which still needs a close look: idle threads should be counted against pending connections, and new threads should be spawned for any surplus up to the existing cap. Simply shortening the first-byte timeout would hide the stall without removing it, so I'm not doing that.

The test warms up four threads with completed /metrics requests so they are idle, opens eight silent connections and one real one, and asserts the body comes back correctly within 1500 ms, below the 2 s wait. It repeats this for five rounds because the race is timing-dependent, and the existing CapOfRequestThreads test should still pass.